Several test files each declare their own copies of the same Arabic grade and course names, such as the first and second grade names and the science, maths, art and language course names. The copies are spelled the same in every file, but nothing ties them together, and a few even use different identifiers for the same name. The test that seeds grades for the REST and PUT_SCHOOL_YEAR screens is one of them. These names should be defined once and shared across the tests, so a spelling fix or a new fixture name only has to be made in one place.

The test for the REST and PUT_SCHOOL_YEAR screens opens its anonymous namespace with two file-local constants, `First` ("الأول") and `Second` ("الثاني"). It passes them to `seedGrade` and uses them again in the expected cells of `REST_GRID`. The class-year and ClassMainSpe tests declare the same pair. The construct tests repeat `Science`, `Maths`, `Art`, `Language` and `Religion` file by file. Nothing is actually broken, but the fixture vocabulary is scattered, and it is easy for one file to drift, for example by misspelling a grade name, without anyone noticing.

I want one shared set of names that every test includes, so I am moving them into `common/coursenames.h`. In this file that means including the header, deleting the two local constants, and using `FirstGrade` and `SecondGrade` wherever `First` and `Second` appeared: the seeding calls in the PUT_SCHOOL_YEAR test and in both REST tests, and the first column of the expected grid rows. I could keep the local names as aliases of the shared ones, but that brings back the per-file indirection I am trying to remove, so I replace them directly. The grade names get the `Grade` suffix so they read clearly beside the course names in the same header. The construct tests switch from `Maths` to the shared `Math` at the same time. `Activity` is only used in the L3 move test, so it stays local there.

Every file that used the old local names has to change together. I need to include the header in each one, drop the local declarations, and rename each use. Otherwise a leftover local `Science` or `Art` would clash with the shared name or shadow it. I also need to check that the shared strings are byte-for-byte the same as the old literals, because several assertions depend on exact text. For example, the construct tests compare teacher cells to "1    1رياضيات" and "1    1علوم", and the ClassMainSpe test picks a grade in a combo box by its name. In the REST test, the grid's first column just echoes the seeded grade name, so that comparison would pass even if the value changed.

None of the tested behaviour changes, so the existing tests are the check. The REST grid should still show the first grade with zeros and "لا", and the second grade with 2, "نعم" and 3. The PUT_SCHOOL_YEAR send and return flow should still behave as before. The construct moves should still place maths in the free slot. If the whole suite passes without editing any expectation except the renames, the move is correct.